The in-game coach only tells a newcomer when the home source is running dry. Once they move their flag to another source, it says nothing if that source runs low too. It also stays silent when an enemy colony holds the source by their flag. New players then starve or lose viruses without knowing why. Each of these two situations should get a one-time hint.

Today Coach watches the home source through homeRunningDry, the player's count through shrinkingFast, and enemy colonies through watchEnemies. Its Line enum stops at EnemyWiped before Count. Nothing looks at sources other than home, or at who stands around them. I'll add two lines, NextSourceDry and EnemyAtSource, before Count so the per-line arrays still size by it. A new private watchFlaggedSources(world, player) covers only sources within feeding reach of a player flag. Reach is half of m_life_src_visible. A non-home source under a quarter reserve is noted, the same threshold as home. Enemies holding the source means kHoldingCount (10) or more enemy viruses in the square, and more enemies than player viruses there.

Scanning every source's square each frame is wasteful, and sources change slowly. So a sinceSourcesMs_ accumulator runs the scan once 1000 ms of updates have built up, then resets. Text entries are needed for both lines. A test should move the flag off home to a depleted source and check that 999 ms is not enough but 1 ms more is. It should also check that a crowded source counts only once a flag sits by it, and that SourceDry stays quiet while home is full.